When the sample list or the saved-changes file is missing from the library folder at start-up, the app quietly comes up empty. Worse, with the saved-changes file gone, every rendered edit and chop is deleted as if it belonged to nothing. The plug-in keeps its own copy of both files, but start-up never uses it.

A lost or wholly unreadable file should come back from the plug-in's copy when that copy exists. The user should be told what happened either way. No render should be deleted just because its entry cannot be found, so that putting the file back restores everything.

Start-up clears leftover temporaries, then reads the two library files side by side: the manifest on this thread and the local metadata on an async task. It then settles pending edits and calls `removeOrphanRenders(sampleMetadata)`. That last call is the real harm. If "bridge-metadata.json" is absent, `sampleMetadata` is empty, so every rendered edit and chop counts as an orphan and is deleted. The only thing that could have brought them back was the file itself. A missing "library.json" does less damage, but the sample list is silently empty until the next sync, and nothing says why.

The plug-in's copy (the mirror under the home folder) usually still has both files, so the fix starts there. I'll move the paired read into its own `loadLibraryAtStart()` and follow it with a call to the cache that takes back lost files from the mirror. The cache returns a list of `LostFile` records saying which file was missing and whether it was taken back. For each one taken back, I re-read it through the normal loader: `loadManifest` or `loadLocalMetadata`. That keeps one read path and one set of checks. The take-back runs after the first reads, probably because a file damaged beyond reading is set aside during the read and only then counts as lost. It must also run before the start-up mirror pass, or that pass could copy the empty state over the very copy we need. To let the cache copy files out of the mirror, the small file helpers (`createFolder`, `sizeOf`, `copyModificationTime` and similar) move into the mirror module so both places share them.

I'm dropping the orphan-render removal outright rather than skipping it only when a file was lost. The files can be gone at this start and put back before the next. A cleanup that runs on the next ordinary start would then delete exactly what the user is trying to recover. Settling pending edits stays, since the overlay on disk decides those. The comment above it should say plainly that no other render is removed for want of an entry.

Reporting goes with the start-up mirror outcome so the user gets one alert, not two. The constructor stores the list in a new `lostAtStart` member. `reportStartupMirror` hands it over with `std::exchange`, so it is told once. `reportLibraryProblems` gains a defaulted parameter so its other callers, such as switching folders, stay as they are. A new static `lostFileText` gives the status line and alert text for each missing file. There are three cases: taken back; manifest not found anywhere; metadata not found anywhere. The last two say that nothing was removed and that putting the file back and restarting restores it. For a file that was unreadable rather than missing, `setAsideText` already names the kept-aside copy. When the copy was taken back, it should say so instead of claiming the list or changes start over. Only files marked `missing` go through `lostFileText`, so an unreadable file is not told twice.

Edge cases: the mirror may lack the file too, which leaves the library empty but intact. Both files may be lost at once. The loop handles each record on its own, and re-reading per file is cheap.

The test should build a library with two samples, each edited and chopped, one renamed. It should record every render in both the library folder and the mirror. Then, for each file in turn, it should delete that file and restart. With the mirror copy present, the rename, edit start time and both chops must all reappear. With the mirror copy also removed, start twice and check that every render and sample file still exists in both places. Finally, putting the file back must bring everything back.